When a scene's units are converted, translation animation is rescaled only in the first layer of each animation stack. A stack that keys a node's translation in later layers keeps those keys in the old units, so the node ends up in the wrong place. Translation curves in every layer of every stack should be scaled.

Today CollectCurveNodes takes only stack->LayerAt(0) for each stack and collects the node's translation, rotation and scaling curve nodes from that one layer. A stack with several layers, where the node is keyed only in a later layer, loses those translation curves, and the unit conversion never touches them. For translation it is sound to take every layer, because every blend mode mixes translations linearly, axis by axis, so scaling each layer's channels by the same factor scales the blended result. So I loop j over stack->LayerCount() and append CurveNodeInLayer(lclTranslation, LayerAt(j)) for each layer. I leave rotation and scaling on the first layer. Scalings may multiply across layers, so they can't be scaled per layer in the same simple way, and rotation stays as it is. I note this reasoning in a comment next to the loop.

The header comments that say curve nodes are found "in every animation stack" need a clarification: translations come from every layer, rotations and scalings from the first. The test builds one stack with two layers linked to the scene root. It keys the X translation of "top" to 250 in each layer and converts to metres. Then it checks that both curves read 2.5. The second layer's curve is the one the current code misses.